The test fakes for the CD reader, sound recorder and MP3 converter no longer match the device proxy interfaces they stand in for. The recorder's Initialize and Setup return a value the proxy does not have, and the converter's bitrate and genre listings take no argument while the proxy's take one. The fakes also report toy data: three genres, one recording device, a fixed drive and server list built into the code. Tests need the fakes to match the interfaces and report realistic, adjustable listings. They also need a way to check the order of calls across several devices and their own steps.

Today every fake device derives from CallLog, and Record pushes each call into that device's own calls vector. A test can ask Of or Count for one dispid on one device. It cannot tell whether the recorder's Setup came before the converter's ListGenres, or whether either came before some step of its own. The fakes' signatures have also drifted. FakeRecorder declares Initialize and Setup as returning int32_t, and FakeConverter declares ListBitrates and ListGenres with no parameter, recording a hard-coded int32_t{0}. The proxy interfaces are now void for the first pair and take an int32_t for the second, so the fakes have to follow or they will not compile as overrides.

For ordering, I want one shared sequence rather than timestamps or a global counter. I'll give CallLog an optional pointer to a vector of strings plus a name. Record appends "<journalName>#<dispid>" when the pointer is set. A test can point several fakes at the same vector and push its own marks between actions. The pointer defaults to nullptr, so tests that never set it behave as before. If the name is left empty, the entry is just "#" and the dispid, which still keeps the order readable.

The listing data should live in public fields a test can change, not in literals inside the implementations. CDDBGetServerList currently emits two hard-coded servers. I'll move those into a builtInServers vector of address, cgi and port entries, using example hostnames, and loop over it. The drives list loses its built-in entry and starts empty, so a test that wants a drive probably says so. The recorder reports two devices instead of one, which lets a test see that a selection is more than the first item. The converter's genres become the ID3v1 names in number order, 80 of them, so a genre number such as the 38 that SetTags tests pass maps to a real name. I'll put that list in a static Id3Genres so tests can compare against it directly. Bitrates gain 320.

ListBitrates and ListGenres now record the argument they receive instead of a constant 0. Setup records its text wrapped in oa::Variant, and Initialize just records. The RecorderAdapter and ConverterAdapter declarations change to the same signatures.

On the adapter side, the tests should pin down that Setup, Initialize and ListDevices reach dispids 5, 2 and 1 as methods on the recorder, with Setup passing its text. ListGenres, ListBitrates and Abort should reach 6, 5 and 8 on the converter, with the listing argument passed through as an int. Those cases, except ListDevices, move out of the per-member table into the test that drives the whole control, since some of their call shapes changed. Tests that relied on the old drive, genre or device defaults still need a look.